When the data folder names a PostgreSQL server that needs a password, and that password is not in ~/.pgpass or PGPASSWORD, the program cannot open the database. It shows a connection error and quits. Users should be asked for the password at start instead, with a few tries if they mistype it. The password should be kept only in memory, never written out.

Today `open` in the data-folder header takes the folder and an optional server address. It parses the address and calls `Database::openPostgres`. Any failure there becomes a DbError, and main shows it and exits. DbError can only say whether it is transient, so a caller has no way to tell "wrong or missing password" from "host unreachable". The Qt driver hides libpq's failed connection, so I will probe again through libpq to learn whether a password was needed or refused. The error then needs a kind in place of a bare flag. ServerAddress needs a password field that uri() and where() never print. In this header I am adding an optional prompt callback to `open`, with an empty default so existing callers build unchanged. I also need a retry limit. A callback keeps the data-folder code free of any dialog; main supplies a QInputDialog.

The retry loop must rethrow in these cases: the error is not a password error, no prompt was given, the user cancels, or the attempts run out. The prompt's "again" argument tells the user the last password was refused. Tests should pin down three things. A non-password error is never prompted for. A cancel rethrows the original error. The number of prompts stops at the limit.